Several test files each carry their own copy of the same fixture-loading helper: open a file under a build-time directory, expect the open to succeed, return its bytes. The copies should go, with every test reading fixtures through one shared path so the behaviour can't drift between them.

In this pull-request module test, fixture(name) builds a path from TARNLET_FIXTURES plus the name, opens it with QFile, records an EXPECT_TRUE failure tagged with the name if the open fails, and returns readAll(). The GitHub client test, the notification decoding test and the Docker test carry near-identical bodies that differ only in the directory macro. That duplication is the whole problem. Each copy could drift, for example in how the failure is reported.

I'll move the body into one shared test header that takes the directory and the name, and have each local wrapper delegate to it. I'll keep the local fixture() and testData() names so the call sites stay untouched. I won't replace the macros with a single directory, since the tests really do read from different roots. This file then no longer needs QFile directly. The shared helper should keep the same behaviour: a nonfatal expectation carrying the name, then an empty result when the file is missing. The existing tests passing unchanged is the check.